A 1-bit DIB pattern brush currently paints in the DC's text and background colours and ignores its own colour table. It should paint the colours its table gives, as any DIB does. The old device-dependent pattern brushes and the EMF monochrome brush should keep taking their colours from the DC.

Today BrushObject holds only the pattern image, and its comment says any 1-bit pattern paints its 0 bits in the text colour and its 1 bits in the background colour. The renderer's SetBrushSource applies that recolouring whenever `pattern->monochrome` is set. That covers every pattern style: kBsPattern, kBsDibPattern and kBsDibPatternPt. So a monochrome DIB brush created through EMR_CREATEDIBPATTERNBRUSHPT loses the colours in its colour table. The recolouring is only right for brushes built from a device-dependent bitmap.

The monochrome flag on the image cannot tell these two cases apart, so I am adding a brush-level `monoTakesDcColors` that records where the brush came from. The WMF pattern brush read through ReadBitmap16 sets it, the EMF mono brush sets it, and the EMF DIB pattern brush leaves it false. The renderer then recolours only when the image is monochrome and the flag is set. The WMF DIB brush path probably needs the same care, with the flag set only when its bitmap is Bitmap16 rather than a DIB. Tests should check that a 1-bit DIB brush keeps its table colours while a mono brush follows the text and background colours, including transparent background mode.